The NSS database discovery code reads Firefox's profiles.ini through its own private file-reading helper, which duplicates logic the project already has for reading whole text files. This should be consolidated so file reading behaves the same everywhere and this module carries no copy of its own, with profile discovery working exactly as before.

Today userNssDatabases loops over the Firefox roots and calls a local readText, which opens the file as a binary ifstream, returns nullopt if the stream fails to open, and otherwise slurps rdbuf into a string. The project has a shared foundation::readTextFile in foundation/TextFile.h, so this copy is redundant. I'll delete the local readText, drop the fstream include, include the foundation header, and call foundation::readTextFile(root / "profiles.ini") at the one call site. The sstream include stays because other parts of the file may still use string streams; I'll check that before touching it.

The call site relies on getting an optional-like result: it is tested in the if and dereferenced into firefoxProfiles. I still need to confirm that readTextFile returns std::optional<std::string>, or at least something usable that way. I also need to confirm that a missing profiles.ini comes back as nullopt and is skipped, not thrown, and that bytes come through unchanged, with no newline translation. A test should point home at a tree with profiles.ini under one root and none under another. It should check that the expected profile locations come back and that the missing file is skipped.